In the main window, the "edit invoice" menu entry, the "print" menu entry and a double-click in the invoice list do nothing. Their handlers are empty placeholders. Users need these actions to open the invoice editor on an invoice and to open the print preview.

The three handlers on Tfrmmain, EditRechnung1Click, Drucken1Click and DBGrid4DblClick, have empty bodies. Each holds only a comment saying the editor or the report will open there once it exists. The main window already receives its child windows through setWindows, so m_windows carries both editrechnung and FRMDruck. All the handlers need is a call into those objects, so each becomes a one-line forward. I include the editor and report headers in this file. The menu entry and the double-click go through different editor entry points, openFromMenu and openFromList. That keeps the main window free of rules like requiring an invoice number on double-click, or opening even when there are no invoices. I keep that logic inside Teditrechnung. Print goes to showPreview.

The editor also needs a way to reach the preview. I wire that up in Program::create with setOnPreview, so the editor gets no direct link to the main window. Tests should drive both openers through the real menu action and a real grid double-click. They should check three cases. A double-click on a header without a number must not open the editor and must reset the totals. The menu must open the editor even when there are no invoices. Print must show the preview.